The sample generator's values cluster in a narrow band. Floats are mostly whole cents within ten thousand either way of zero, 16-bit fields stay near zero, byte arrays mostly hold small nibbles, and text fields can contain EBCDIC 00 bytes that vanish from decoded text. Decoder bugs with long numbers, exponent-form floats or full-length texts therefore go unexercised. I want a `--values` option taking `light` or `wide`. `wide` should spread numbers as far as their fields allow and keep texts free of dropped bytes. `light` stays the default and must keep today's files byte for byte, so existing samples and seeds still reproduce.

Today `ValueMaker::fill` sends each field kind to one fixed recipe. `floatWord` rolls `below(20)`. The first six rolls give NaN, the infinities, signed zero or `denorm_min`, and one more gives raw bits. Every other roll gives a cents value between -1000000 and 1000000 divided by 100. `kSigned16` mostly gives `below(2001) - 1000`. `kByteArray` mostly masks with `0x07070707`. Strings and single characters come from `textByte`, which can produce EBCDIC 00, a byte that adds nothing to decoded text. So long integers, huge or tiny floats and full-width texts are rare or never appear.

The hard constraint is that the light profile keeps producing identical files. That means every draw from `random_` in the light path must happen in the same order and with the same bounds. I could thread a width parameter into `unsignedWord`, `signedWord` and `floatWord`, but that invites subtle shifts in draw sequence. I'd rather leave the light functions alone and add separate wide ones. `fill` picks between them on a `profile_` member. When I pull the special floats into `specialFloatWord` so the wide path can reuse them, the light path still does one `below(20)` roll first. Only the signed-zero case draws again, with `oneIn(2)`, and the cents and raw-bits branches draw exactly as before. Moving the inline signed-16 and byte-array expressions into `signed16Word` and `byteArrayWord` is likewise draw-for-draw identical.

For the wide recipes, integers should cover every digit length. A `withDigits(digits, limit)` helper picks uniformly among numbers of that length, using a 64-bit multiply-high on `next32`. One digit includes 0. Ten digits run up to the limit, and shorter lengths are capped at `low * 10 - 1`. Wide unsigned values mix the extremes 0 and UINT32_MAX, short lengths, 8 and 9 digits, and raw 32-bit values for the long tail. Wide signed values draw an int32 extreme, raw bits, or a magnitude of 1 to 10 digits capped at INT32_MAX with a random sign. Negating through `0u - magnitude` avoids signed overflow.

Wide floats take a special value, a denormal (its mantissa can be 0, giving a signed zero), or any normal number. Normal numbers use an exponent from 1 to 254, so neither infinity nor NaN appears by accident. The rest are six significant digits scaled by a power of ten from 1e-9 up to 1, which land between about 1e-4 and 1e6 and print without an exponent. Wide 16-bit and byte-array fields just take raw bits. `wideTextByte` redraws until it gets a nonzero byte. I assume `textByte` returns nonzero often, otherwise the loop would spin, so that needs a check. `singleChar` keeps its 0xFF case in both profiles.

Around the file, the header needs a `ValueProfile` enum with `kLight` and `kWide`, the member, and a constructor taking the profile. `SampleRequest` gets a `values` field defaulting to light. `writeSample` passes it to `ValueMaker`. The command line parses `--values` with a clear error for anything else, and the synopsis and help text describe both profiles.

Tests should pin the light output hard: for each year, the size and FNV-1a checksum of a 50-record file, with no option, with `--values light` and with `--values=light`. A wide run should give a different checksum. The seed test should run under both profiles, so the same seed repeats and another seed differs.